The split between input and output pins on port B is spelled out as raw hex literals in several places: the board model, the state validity check, and the fault bounds check. These copies can drift apart. The layout should be defined once, in the link layer, and every user should share that definition.

Right now the fault bounds check in requireWithinBounds demands that board.stuckMask never touches the input pins, and it tests this with a literal 0x03. The board-state validity check hard-codes the same 0x03, plus 0xFC for outputs. BoardModel keeps its own private kInputMask and kOutputMask constants with those values. That makes three copies of one pin layout. If the wiring changes, or one copy is edited and the others are not, the fuzz checks will quietly test against the wrong mask.

I'll move the masks into the link namespace next to kReplySize and kChannels, since they describe the protocol's port layout and not the simulator's internals. Then I'll delete the model's local copies and reference link::kInputMask and link::kOutputMask everywhere. This is a refactor with no change in behaviour: the values stay 0x03 and 0xFC, so existing fuzz runs should accept exactly what they accept today. Afterwards I should grep for any remaining 0x03 or 0xFC literals used as pin masks.